The misc config page has hidden "set register" boxes for the option registers 0x06, 0x39, 0x3F, 0x48 and 0x9C. They decide whether each register's value is written into the EEPROM image, but no test covers them. Loading an image that holds these registers should tick their boxes. Unticking a box should drop only that register when the page is stored, and the other option registers should stay as they are.

The misc page model has a test file that already covers the AGC lists, the threshold slider and the terminal text limits. Nothing in it covers the hidden IDC_MISC_SET_REG boxes. Each box pairs with one option register. When the model loads an image, a register that holds a value should tick its box. On store, an unticked box should leave its register unset, and a ticked one should keep the value. A wrong pairing, for example box 9C tied to register 0x48, would pass every test we have today.

I'll add one test that pairs each box ID with its register number in a small array of std::pair, which means adding the <utility> include. The test writes 0x01 into all five registers through config, loads the page, and checks that every box is ticked. It streams the register number so a failure names which one broke. Then it unticks only the first and last boxes, 06 and 9C. Each is unticked with SetCheck(false) followed by a Clicked notification, the way a real click would arrive.

After StoreToImage succeeds, 0x06 and 0x9C should read -1 through the fixture's Reg helper, which I take to mean unset, the same way the volume tests use it. 0x39, 0x3F and 0x48 should still hold 0x01. Clearing two boxes and keeping three makes the test depend on which registers the two cleared boxes pair with, not just on a global on or off. If the model pairs a cleared box with a kept register, this test should show it.